The record list does not keep to the table it was opened for. It reads the database, table, page, page length, record count and filter state from the shared session state, which the object tree also writes. So after I choose another node in the tree, paging the open list queries whatever the tree now points at. The first listing of a session also ignores the stored page length, because that is read only after the first page is fetched. Each open list should keep its own table and paging, and should use the stored page length from its first page.

At present CSorvaneDoc holds all of the browsing state as loose fields: current database and table, selected text, node kind, chart kind, page length, current page, record count and a filter flag. The object tree writes these fields, and so does the record list. CSorvaneView::readPageNow builds its PageRequest from m_doc.currentDb(), currentTable(), isFilterActive(), currentPage() and pageLength(). fitColumns, columnResized and showFailure also build their table key or message from the doc. Because of this, an open list follows the tree. If the tree picks mysql.user, the next PageDown on a list opened for t asks for the wrong table. It also starts from a page counter that the list never owned.

The page length bug comes from the order of two steps. initialUpdate calls refresh() first and only then copies Settings().pageLength() into the doc. So the first listing uses whatever length the doc already held, and the stored value only applies from the next refresh. The old test even pinned this down: a doc length of 3 produced three rows, even though the setting was different.

The fix is for the view to own what it is showing. The doc keeps only what the tree has chosen, as one Selection that it exposes through selection() and select(). The view copies that Selection into m_table when it is constructed. Its paging state (page, length, count, filtered) moves into an m_paging member that the view owns, and the tests read it through paging(). I prefer a copy over a reference or pointer back to the doc. A copy taken at construction is exactly the "stays with its table" behaviour that is wanted, and nothing the tree does later can reach it. Keeping the paging fields on the doc and merely snapshotting the table would still let two lists, or a list and the tree, share one page counter. initialUpdate then sets m_paging.length from Settings before it calls refresh(), so the first page already uses the stored length. The stored 0 still has to count as 100. The test expects that, and I believe Settings::pageLength does the mapping, but I need to confirm it is not something the doc's old default of 100 was hiding.

Every place that read these fields from the doc has to change: readPageNow, fitColumns, columnResized, showFailure and showCount. The page setup and filter commands also need a look, because they probably set the page, length and filter flag on the doc today. The view needs setters, such as setFiltered and setPage(page, length), for the tests and the dialogs to use. The tree has to call select() instead of the old setters, and resetBrowsing() now just clears the Selection. The other screens built from m_screens and m_commands may also read the old accessors and need the same treatment.

The dialog tests are sensitive to this. The list now reads the stored page length when it opens, so removing SQLDLG/PageLength has to happen and sync before openRecordList. That test then writes 120 to the setting, so it has to remove and sync the value again afterwards, or later tests would start at 120.

In the record list tests, the checks on doc counts and pages become checks on list.paging(), and setFilterActive becomes setFiltered. The paging test gets a new tail: select mysql.user in the doc, press PageDown on the list, and expect the statements for t at offset 100 plus the count, with the status showing 250 rows on page 2. The old page length test is replaced by one that stores 4 and expects both a length of 4 and four rows on the very first listing. It then stores 0, expects a length of 100 and all ten rows, and finally restores the setting to 100.